Pressing OK in the tag editor without changing anything should leave the MP3 untouched. This must hold for an untagged file, a file with only an ID3v1 tag, and a file with both tags carrying values such as a "9/12" track or a genre name that ID3v1 cannot hold. Today accepting the editor can probably still rewrite such files, silently altering tags nobody edited.

As I understand it, the editor's OK path writes the tags from the values in the dialog whether or not the user changed them. That write is not lossless. An untagged file can gain tags, and an ID3v1 genre 0 or track 3 may be re-encoded. A TRCK of "9/12" or a TCON of "Synthwave" can be reduced to whatever the table keeps. The broader work on full tag support points the same way: the cleaner should change only the values that were edited, and a guess should never overwrite a value a tag already holds. I think the editor should compare the accepted values with the ones it opened and skip the write entirely when nothing differs. Making every write reproduce the original bytes would be much harder to get right.

The test loops over three files: one with no tags, one with only ID3v1 carrying a title, track 3 and genre 0, and one with ID3v2 frames plus an ID3v1 title and year. For each, it opens the editor with a double-click on the first old name and asserts that the editor opened. It then asserts that the file reads back byte for byte as before, with the editor's label streamed into the failure message for diagnosis.